When several frames are drawn side by side, a front end's interaction is currently called from the worker threads, under a lock. A "Retry?" question or message reaches the front end on whatever thread drew the frame. Many front ends can only answer on their own thread. All messages and questions should reach the job's interaction on the thread that runs the job, whatever the worker count.

Today FrameScheduler hands each side-by-side worker a WorkerInteraction that wraps context_.ui and a pointer to uiLock_. ShowMessage and Ask from a worker therefore call the job's interaction directly on the worker thread, serialized by the mutex. The calling thread only takes that same lock to Pump, and Tally takes it to read IsCancelled. Serializing is not enough: a GUI front end generally expects calls on its own thread. I plan to give the scheduler a relay that owns the job's interaction. The side-by-side workers talk to the relay, and the calling thread serves the relay in its pump loop: once before the threads start, and again each time around the wait. Workers then block until their question is answered on the job's thread. With that in place the lock goes away, along with WorkerInteraction's lock parameter. The single-worker path already runs on the calling thread, so it just drops the nullptr argument.

One edge case is a worker waiting on an answer while the loop waits on resultsChanged_. The loop's wait_for is bounded by kPumpInterval, so the question is still served, only with some delay. IsCancelled is now read in Tally without a lock, which probably needs a look at the relay and how cancel is reported. The test should run three workers against an output path in a missing folder, so every frame fails. It should check that FramesFailed is reported, that three frames failed, and that exactly three Asks were made, all on the test's thread.